The scene-test helpers carry a thin wrapper that only forwards to GameHarness::get(true) and has a single caller. It adds a name without adding meaning. It should go, so the helpers read straight and stay small while the game tests move onto the session-based setup.

Today gameAtStart() does nothing but return GameHarness::get(true), under the comment that it is the running game in a fresh process at the first frame of its intro. In this file its only user is gameAtMenu(), which takes the harness, resets driver.dt to FrameDriver::DEFAULT_DT and the recorder to a fresh FrameRecorder, and then steps until the main menu shows. The game-mode test now includes GameSession.h instead of GameHarness.h and the controller headers, so it probably gets its game through the session rather than through these helpers. That leaves gameAtStart() with gameAtMenu() as its one remaining caller here.

I inline the call into gameAtMenu() and drop the wrapper. I keep gameAtMenu() itself and atMainMenu() as they are. Before deleting it I still need to search the project for other callers of gameAtStart(), since any left would stop compiling. The behaviour does not change, so the existing menu tests should pass as they are and no new test is needed.